Callers can read cells only when they already know where they are. A common need is to find a header by its text, such as "Total", and then read the values under it. When that header is a merged cell, they also want to walk across the columns (or rows) the merge spans. Today they have to fetch and compare cells one by one themselves. Please add a search that finds the first cell whose value text matches, optionally ignoring ASCII case and optionally limited to one sheet or range. It should read a run of cells from that cell the way TOVA_get_cells does, and then let the caller step through the rest of a merged header.

Right now the read exports are TOVA_get_cell, TOVA_get_format_cell and TOVA_get_cells. TOVA_get_cells takes a direction, a sheet, a row, a column and a count, and fills values[]. All of them need a position up front. In the retrieval code, text_of and retrieved_text always convert into book.charset. A search wants to compare against the caller's text and still hand back values in the book's charset. So I pass the charset in as a parameter and add a UTF-8 variant, retrieved_utf8_text, next to the bounded text. The matching is then probably done on the same text the caller would see, and the output stays as TOVA_get_cells writes it.

A single call with many arguments cannot carry the stepping across a merged range. So I define a caller-kept record, XLS_SEARCH, that holds the inputs (mode, sheet_name, range, direction, count) and the outputs (sheet, row, column, remaining). Its layout adds up to exactly 156 bytes: two ints, 94 and 34 chars, then five ints, with no padding. That fixed size matters to callers outside C, so the C99 test should check sizeof alongside the XLS_BOOK check. A remaining of 0 or below starts a fresh search. A remaining above 0 is a next step: it moves one column right when direction is not 0, or one row down when it is 0, reads count cells again and lowers remaining by 1. This reuses the get_cells path, so its -901/-902/-903 results carry over for a step.

The edge cases to settle are these. Mode 1 folds ASCII letters only; any other mode compares byte for byte. An empty sheet_name searches every sheet in order, and an empty range means the whole sheet, limited to the rows and columns in use. An unknown sheet, an unparsable range, null arguments and a book without sheets all return -3. No match returns -801. remaining becomes the further span of the merge only when the found cell is the top-left cell of one; otherwise it is 0. Any failure must leave the record untouched. The export goes through on_open_book like the others.

The test should pin down these cases. A search for "total" against "Total" gives -801 byte for byte. Mode 1 then finds it at 0,0 with remaining 1 and values "Total" and "10". The step lands on column 1 with remaining 0, an empty value and "20". A missing sheet name gives -3.